When a chat export (Telegram, Messenger and the like) is turned into a page, a reply gives only a text placeholder and does not link to the message it answers. Attachments are not shown or linked. Where the export stored instants, nothing says which time zone the times on the page use. Readers of an export need all three.

Today LineInfo holds a line's role and, optionally, how it ends. The line source can report a chat's name but not the zone its times were converted into. The record reader marks replies, attachments and reactions alike as Placeholder, so a page writer cannot tell them apart. It also has nowhere to put the target of a reply or the path of an attachment. I am adding a QString ref to LineInfo, placed after end, so existing brace initialisers still compile. It carries "uN" for a reply whose message is already on the page and the export-relative path for an attachment. I am also adding a virtual shownZone() that returns empty by default, so text formats need no change.

RecordLines fills in both. It keeps a map from message id to a running count and clears it on restart(). It notes the first instant it sees. A reply to a message not yet seen gets an empty ref. Writers have to accept the ref, and PageFacts needs the zone. A test should check the reply link, the copied picture with a sanitised name, that a path leading outside the export is not copied, and that no zone note appears for Telegram.